The slide-resistance lower bound is too cautious for a keyed wall on springs. It counts the cohesion in front of the key only when the springs bear over the whole base, so in most cases that front counts as nothing and the bound sits far below the least plane. Where the springs keep the back face clear, the front should be counted the same way the ordinary reaction counts it. The tests should require this tighter margin. They should also check a lower bound of the plane thrust over a stretch of angles: it must never exceed the thrust of any sampled plane, and it should usually come close.

Right now ResistanceNeverAboveTheChecks rebuilds each case's key-front cohesion with SpringsKeyFront for a springs front. That gives the full X only when SpringsBearWholeBaseClearOfFace holds for the case's V, H and M, and 0 otherwise. KeyFrontLength also returns 0 for kSprings. So on springs the bound takes no cohesion at all unless the whole base bears. That explains why NeverAboveThePlanesLeast only asks that a third of the checked planes show the bound strictly below the least.

The library side now replaces that test with KeyFrontBears. It asks SpringsKeepFaceClear whether, for every resultant d from dLo to dHi and H/V at least hvLo, the back face moves away from the ground. In that case the base bears like the ordinary reaction, and KeyFrontLength treats kSprings like kBearing: min(3d, X + 2B − 3d), clamped to [0, X]. The resistance check in the test has to follow suit. For one case I pass r.D as both dLo and dHi and r.SgmH / r.SgmV as hvLo, and take KeyFrontLength(*b, r.D) when it bears, otherwise 0. The test then compares against exactly what the bound may claim, not against the older all-or-nothing rule. The division assumes V > 0. That is probably guaranteed for the cases this loop reaches, but it needs a look.

I could have left the resistance test on the old helper. But then it would check an identity the library no longer states, and it would miss a case where KeyFrontBears says yes while the face actually touches. Mirroring the new rule case by case is the honest check.

For the least bound, the tighter springs front should put more planes clearly below. So I triple the draws in NeverAboveThePlanesLeast and raise the floors to match: more than 300 planes checked, and shownBelow above half of them instead of a third. More draws keep the count stable with the same seed, at the price of a slower test.

The stretch test currently gets only an upper check. It keeps the largest sampled thrust over the two ends and five angles between and asks PlaneThrustsAtMost to prove 1.5 times that. I want to pin the other side too. While sampling I also track the fewest thrust, skipping angles where PlaneAtAngle fails or the thrust status is false. fewest starts at HUGE_VAL, but a stretch with no valid plane is already dropped by the most > 0 guard, so it never reaches the check. PlaneThrustsAtLeast over the same stretch must come out at or below fewest. The allowance is a relative 1e-9 plus an absolute 1e-9 for rounding. Its work counter and trials are kept separate from the other two calls. I rename the test to say the bounds hold both ways.

Holding is not enough by itself, because a bound of zero always holds. So I count stretches where the least exceeds half the fewest sampled thrust and require that for more than half the checked stretches. The upper count keeps its old third, under the name shownMost. The existing floor of more than 100 checked stretches stays as it is.